Reading a single-image file can go wrong after the tool counts the file's images: the reader may be left at a later image or in a failed-seek state, yet the pixel reading still trusts whatever layout the reader currently reports. Size, tiling, channel count and origin for the read should always come from the file's first image, so graded pixels match the file.

Today ReadLibraryImage calls SubimageCount, which keeps calling seek_subimage(count, 0) until one fails, and only afterwards takes input->spec() as the layout. ReadPixelsInBands then copies input.spec() again, and ReadBand reads it a third time for tile sizes, origin, z and channel count. After a failed seek, what spec() returns and which subimage the reader is positioned on are probably reader-dependent, so the checks on depth and the band reads may rest on a layout that is not subimage 0's. PeekLibrarySampleKind also takes input->spec().format; it does not count first, but for consistency it should ask for the same first-image layout.

I want the layout captured once, by seeking explicitly to subimage 0, level 0 and taking the spec that seek hands back, which also puts the reader back on the image it is about to read. Then I pass that layout down: ReadPixelsInBands and ReadBand both take it as a const reference instead of querying the reader, and the header's declaration and comment change with them. Merely reading spec() earlier, before counting, would still leave the reader positioned elsewhere when the reads start. A test should read a single-image file, both scanline and tiled, through the full path after counting and check that the pixels and size match the file, and that the peeked sample kind matches the first image's format.